The simulator runs only one boot. When the module ends its pass with a reset, nobody can see what the next boot does on the board the reset left behind. Changing one scenario value means copying and editing a whole file, and there is no full scenario to start from. Piping a scenario in without passing "-" quietly runs the built-in board instead. Timelines can only be read as text.

Wanted:
- `--boots N` to follow boots until one ends without a reset.
- Repeatable `--set KEY=VALUE` overrides.
- `--template`, which prints a complete scenario to copy and edit.
- `--trace-events FILE`, which writes the timeline for trace viewers.
- A usage error when piped input would otherwise be ignored.
- Error messages that name the file or `--set` that holds the bad key.

Today `main` reads the scenario with a local `ReadScenario` and parses it with `ParseScenarioText`. It then takes one of two paths. On the host build it calls `RunScenario`. With an image it builds a `sim::Board`, loads the scenario into it, and runs a `PeiImageHarness` through `RunImagePassUpToHang`. Either way there is exactly one pass. Every `ScenarioError` is prefixed with a single source string, so a bad key can only ever be blamed on the file as a whole. When the module asks for a reset, the report just records the reset event and stops. The interesting case is a board that keeps resetting, and that cannot be watched.

I'm turning one boot into a `BootRunner` lambda. It takes a board and returns that boot's report, and `RunBoots` drives it over up to `boots` boots on the board as each reset left it. The host path becomes `BuildReport(board, RunPass(board))`, because loading the scenario now belongs to the boot loop rather than to `RunScenario`. The image path loads the harness afresh for every boot. Three per-boot details matter:

- Each boot's engine JSON records that boot's own `pass.hang`.
- The outer `hang` is set whenever any boot hangs, so exit status 3 still applies. The boot loop is meant to stop at the boot that hung.
- `--stats` figures go into each boot's report instead of a single side variable, so `PrintBoots` prints them per boot through a callback.

The text header shows the engine of `LastBootReport`, which is the boot that hung when one did. The report shape changes, so the version becomes 1.2 with report schema 2. `--boots` is bounded by `CLI::Range(1u, 1000u)`.

For overrides, each `--set` goes through `ParseSetting` before any scenario is read. A string that is not KEY=VALUE is a usage error (status 2), with an example in the message. A `ScenarioError` raised while parsing the setting is bad input (status 1) and is reported with its own source. The text, the `ScenarioSource` and the settings then go to `ComposeScenario`.

`ScenarioSource` also carries the scenario file's parent directory, probably so relative references inside a file resolve against it. It is empty for stdin and for the built-in board. When an error has no source of its own, I ask `scenario.SourceOf(e.key())` which layer supplied the key. I seed the `ComposedScenario` with `source.name`, so a failure inside `ComposeScenario` itself still gets a name. Reading the file moves into the scenario module as `ReadScenarioFile`, which is why the `<iterator>` include no longer belongs here.

`--template` is handled right after parsing. It writes `TemplateScenario()` through `WriteReport` to the output path and exits before anything else runs.

For the piped-input trap, I run `StdinCarriesData` only when no scenario path was given:

- It calls `fstat` on stdin.
- A regular file counts only when its size is above zero.
- A FIFO or socket counts when `poll` reports `POLLIN` within 200 ms. This allows for a writer such as `cat` that starts at the same moment.
- Everything else counts as no data: a terminal, `/dev/null` (a character device), or a failed `fstat`.

A pipe closed with nothing in it should report hang-up without `POLLIN`, so it passes through. A writer slower than 200 ms is missed, which I accept. Refusing with status 2 and pointing at `-` beats silently simulating the wrong board.

The `--trace-events` output is `TraceEvents(report)` serialized to its own file. It is written before the main report, and a write failure is status 1.

Tests should pin down the following:

- `--boots` stops at the first boot without a reset, and values outside 1 to 1000 are rejected.
- A hang in a later boot still exits 3.
- `--set` overrides a key, a malformed `--set` exits 2, and a bad value names its `--set` rather than the file.
- Piped data with no path exits 2, while `/dev/null` runs the built-in scenario.
- `--template` output is accepted as a scenario.
- The trace-events file is valid JSON.
- Figures appear per boot in both text and JSON.